Jet's integer division ("\") and Mod always go through a function call for every row, even when the dividend is a table's INTEGER PRIMARY KEY, which can only hold integers. This makes a Mod inside a join's condition slow. It also rounds rowids beyond 2^53, because the call works through doubles. When the column is known to hold whole numbers and the divisor is a plain positive whole number, the translation should use SQLite's own operators. Every other column must keep Jet's rounding and error checks.

Today SqliteCatalog::ReadColumns walks PRAGMA table_xinfo and pushes each column it can describe. It reads nothing about the primary key, so the parser cannot tell a rowid alias from any other column. The translator needs a per-column fact: the column holds integers only. I will record that as wholeOnly on CatalogColumn and carry it through the scope columns and expressions. The catalog is where that fact has to be decided.

SQLite's rule is subtle. A column is the rowid under a name of its own only when it is the table's single key column, it is declared exactly "INTEGER", and the table has a rowid. The exception is the INTEGER PRIMARY KEY DESC quirk on a column definition, which stays an ordinary column, while PRIMARY KEY (id DESC) as a table constraint is still the rowid. Parsing the CREATE text for DESC would be fragile. Instead I count key columns using the pk field of table_xinfo (column 5) and note which one has type INTEGER by a case-insensitive compare. Then I ask PRAGMA index_list whether any index has origin "pk". A rowid alias has no such index, but a WITHOUT ROWID table and the DESC quirk both do. If that pragma fails to prepare, I answer "has an index", so a wrong guess only loses the faster path. Composite keys and views get no mark.

Elsewhere, a UNION must clear the mark, because the other members may put anything under the first member's column. The divisor check must accept only unsigned digit strings, nonzero and at most 2^53, so that fractions and negatives still go through jet_mod and jet_idiv. The test should pin down several things. It should cover the rowid under both "\" and Mod, and a rowid reached through a LEFT JOIN or a derived table. It should check that the quirk table, the WITHOUT ROWID table, the composite key, the UNION, and a divisor of 2.5 or -3 all keep the function call. It should also check that the right values come out and that Jet's errors still raise.